The watch history has three problems. A portal title, episode name or address that contains a line break, a NUL or a "|" is written as it is, so it can add, split or shift lines in the history file. A local name with a NUL or "|" gets the same treatment. A local file whose name is not valid UTF-8 is recorded in a way that no longer matches the file on disk, so it cannot be played again from the list. The history files and the page built from them are also readable by other accounts. Items that cannot be recorded cleanly should still play but should be left out of the history. Names should be kept byte for byte, and only the owner should be able to read these files.

Right now HistoryStore builds each line by joining fields with '|' and writing them with CrLf at the end. AddNetworkEntry takes title.toUtf8(), episode.toUtf8() and address.toUtf8() without any check, so a portal title with "\r\n" in it adds a forged line, and a "|" moves every later field along by one. AddLocalEntry does reject '\n' and '\r' in the name and the path, but it lets NUL and '|' through. A '|' in the path breaks the key lookup, because the key is taken from HistoryLines::field(old, 1). All of this points to one rule for every text field: no CR, no LF, no NUL and no '|'. If a field fails, the item still plays and is simply not recorded. I'll put that check in a small helper so both entry points share it, and leave the numeric fields alone because QByteArray::number cannot produce any of those bytes.

I could escape the separator or the line ends instead, but the history format has no escaping. The reader, HistoryPageText and the key comparison in SaveLocalPosition all read raw fields. Adding escaping would mean changing the reader and the page builder, and the files already on disk would then be read differently. Refusing to record such an item is the smaller change, and it extends a rule AddLocalEntry already follows for line breaks.

The local side has a second problem. filePath.toUtf8() turns a name that came from bytes that were not UTF-8 into different bytes, so the stored path no longer names the file, and playing it from the list fails. I'll store the byte form that FileNameToBytes gives, for both the name and the key. The check has to run on those bytes and not on the QString, because the bytes are what end up in the file. SaveLocalPosition must build its key the same way, or position saves will stop matching the lines that AddLocalEntry wrote. Lines already stored from UTF-8 names should still match, provided FileNameToBytes gives the same bytes as toUtf8 for those names. That depends on the project's file-name encoding, and I need to confirm it in FileNameText.

For the permissions, WriteWholeFile gains a readers argument, and with OwnerOnly it calls setPermissions on the QSaveFile before writing. Every history write goes through the store: addEntry, savePosition, RemoveEntry, ClearList and EnsureHistoryFile. I'll route all of them through one private writeHistory(fileName, content) so none of them can be missed. BuildHistoryPage writes the page to a path that is not a history file name, so it calls WriteWholeFile directly with OwnerOnly. The page shows the same titles and paths, so it needs the same limit. The header comments for AddNetworkEntry and AddLocalEntry should also say that line ends, NUL and "|" now stop an item from being recorded.

There are a few edge cases. The NUL check has to run on the bytes, and the test needs a QString that really contains a NUL, built with an explicit length. If setPermissions fails, the write is refused and the page is not rebuilt, which matches how a failed open is handled now. Old files keep their permissions until their next write, and since QSaveFile replaces the file on commit, that is probably fine.

For tests, a data-driven case should feed CR LF with a forged line, a lone LF, a lone CR, a NUL and a '|' into the store and check that date_f.dat stays byte-identical. The network entry should get the same coverage. A separate test should create a file whose name has byte 0xE9, hand it over, check that the stored line holds those exact bytes, then open it from the list and check that the player receives the same bytes. That test also needs to remove the file with ::unlink, because Qt's own file functions cannot spell that name.